When a schedule names a file whose original in the media folder is a FIFO, or a link to something like /dev/zero, the publish plan treats it as a copyable file. Copying it would produce an empty copy, or one that never ends. The plan should instead report that the original is no regular file, name that path, and leave it out of the bytes to copy.

Today MakePublishPlan runs ClassifyRow on each row and, from the row's action, records only Missing or Duplicate problems. Nothing checks what kind of entry the single found original actually is. A named pipe or a symlink to a device therefore gets planned as an ordinary copy. I want to stat the original with links followed when exactly one was found. Anything that is not a regular file then marks the row Missing and records a problem of a new kind that carries the path and the entry kind, so the table can say "FIFO, device or socket", "folder" and so on. A failed stat counts as a link, which probably means a dangling one. Rows with zero or several originals keep their existing handling. The problem also needs its own text in both languages.

The test should cover two originals, a FIFO and a link to /dev/zero. For each I need to confirm that exactly one problem of the new kind appears, that its file name is the original's path, and that its entry is Special. I also want bytesToCopy to count only the real file, CLIP.AVI's four bytes.